The data files vok writes, such as tree.gz and bookmarks, list the user's directories, including private ones. Yet a new one gets its permissions from the umask, so under a usual umask the group and others can read it. New data files should be readable and writable by their owner only, whatever the umask, much as shell histories are. A file that already exists should keep its mode when it is rewritten. Where the system allows it, it should also keep its owner and group, so that a rewrite done as another user, such as root, does not take the file over.

Today `commit()` writes to a temporary file beside the target and renames it into place. Before the rename it calls `fchmod` with `modeFor(target_)`. That returns the existing file's mode masked to 07777, or `0666 & ~umask` when there is no file. The replacement is always a fresh file, owned by whoever runs vok, so an existing file's owner and group are lost. A new file gets whatever the umask allows, which is group- and world-readable under the common 022.

I'll replace `modeFor` with two helpers. The first gives new files `0600 & ~mask`: with mask 022 or 0 that is 0600, and it still honours a mask that is even stricter. The second handles the case where the target exists. If the temporary file's uid or gid differs from the old file's, it tries `fchown` to both. If that fails, it tries the group alone. If both fail, the writer keeps the file; that is not treated as a failure, because only root can give a file away. The `fchmod` to the old mode comes after the chown, so any mode bits a chown may clear are put back. Only a failed `fchmod` fails the commit. The pipe and device path stays as it is.

Lock files and the newdir file must also come out 0600, and they are probably created elsewhere. That code still needs a look. Those places may need the symlink resolution that `replaceTarget` does, so I'll rename it `writeTarget`, move it out of the anonymous namespace and declare it in the header. The header comment on `commit()` should describe the new behaviour. The test runner needs a way to set the child's umask. The test should run under umask 022 and 0 and check that tree.gz, bookmarks, their lock files and newdir are all 0600. It should then set tree.gz and bookmarks to 0644, rewrite both, and check they stay 0644.